Colour frames stored as full-range YBR (YBR_FULL or YBR_FULL_422) need to reach the viewer as RGB. Native data work today, whether each pixel carries all three samples or pixel pairs share Cb and Cr. RLE-compressed frames labelled YBR_FULL_422 do not: after decoding, every pixel already has its own three samples, yet the conversion still reads them as shared pairs and the colours come out wrong. Decoded frames should give the same RGB as their native equivalent. Errors from the conversion should name the YBR conversion, not frame decoding, so that failures are easier to trace.

ConvertYbrToRgb checks for three samples of 8 or 16 bits and then works out the layout. It treats the frame as 4:2:2, with Y1 Y2 Cb Cr per pixel pair, whenever StoredSampleCount() is less than Structure.NumberOfSamples. That count probably follows the photometric interpretation. For native YBR_FULL_422 bytes this is correct. An RLE frame, though, decodes to three full samples per pixel, and the interpretation still says 422. The frame is then wrongly read as subsampled and the pairs are scrambled. Its refusal message is also filed under DecodeSignature, which points the reader at the decoder rather than at this conversion.

The narrowest fix is to apply the subsampled reading only when the frame's pixels are the native stored bytes, by adding HasNativePixelData() to that condition. One alternative is to rewrite Structure.PhotometricInterpretation to YBR_FULL after decoding. That would change what the frame reports and could affect other code that reads the interpretation. Another is to teach StoredSampleCount about decoders, but it probably has other callers that expect the stored meaning. I also want the conversion to have its own YbrSignature for its error, and the header comment should mention the YBR step.

The edge cases I care about are these. With 4:2:2, each pair shares one Cb and Cr, so with two pixels the store needs at least 4 bytes. A 3-byte store has to fail with "missing pixel data (4 bytes at least expected, 3 found)!". The conversion must also leave the set's own Pixel Data untouched, writing to the frame's view and not to the stored bytes.

For the tests, I use a 1×2 frame. For YBR_FULL I store 76 85 255 and 128 85 255. For YBR_FULL_422 I store 76 128 85 255. Both must give RGB with values 254 0 0 and 255 52 52, and the first stored byte must still be 76. A short 422 store must fail with the message above. In the encapsulated table, I add an RLE frame with three segments (Y as a literal 76 128, and Cb and Cr each replicated) under YBR_FULL_422. It must produce the same six values with no error, which pins down that decoded samples are not read as pairs.